Upgrading a fleet of modules from one upgrade server currently restarts every module as fast as the parallel limit allows. A bad image or an incompatible batch can therefore brick the whole fleet, and nothing keeps a module's settings for after the new firmware resets them. We want a guarded rollout: a few canary modules go first and the rest follow only if every canary succeeds. We also want an optional failure limit after which no new module starts. Each module's settings should be saved before its restart command, and its version read back afterwards. Cancelling must still stop everything, including pending saves.

The campaign's loopback tests cover the file check, the parallel limit, a module that never answers, and cancel. Their fake boot loader only has one mode: on its restart command it asks for the file at once and then either acknowledges blocks or not. The campaign is gaining canaries, a failure limit, a settings-save callback before the restart and a version-read callback after the transfer, so the tests need a way to make chosen modules fail, and a way to see when the callbacks fire relative to the network.

For failure I give TLoopBootLoader an optional silent flag, defaulting to false so the existing tests stay as they are. A silent loader still counts its restart commands and records the time, then skips the file request. The campaign then sees a module that never asks and ends it as a failure, and the test can still check that the restart command was sent exactly once. A small Loaders helper builds the loaders for a given count with a list of silent indices. Each test used to build its own vector, and the new cases differ only in which modules are silent.

The guarded rollout suits a data-driven test. The columns are canary count, failure limit, parallel, silent modules, expected end state per module, expected restart count per module, and the reason given to modules that never started. The rows are as follows. With canary 2 and the second canary failing, the other three must never get a restart command and must end as not started with "not started: canary failed". When both canaries succeed, the rest follow, and a later failure among them does not skip anything. A canary count larger than the fleet must not hang waiting for canaries that do not exist. A failure limit of 1 with one module at a time must stop after the first failure. A failure limit of 2 with two running at once lets both running modules finish, and only the waiting ones are skipped, with "not started: failure limit (2) reached". A limit that is never reached changes nothing. Not-started modules must report zero milliseconds. After finished I wait another 100 ms and recount restarts, so a skip cannot later turn into a late start. I keep the countdown short (2 units of 150 ms) and the pace at zero so silent modules fail quickly.

The work callbacks get their own test. The save callback records the loader's restart count at the moment it is called, and every entry must be 0: settings are saved before the restart command. The read callback records whether the loader already holds the complete image, which it must. Both answer later through a timer, as real network work would. Module 1's save fails, so it must fail with "settings not saved: AT+NAME TIMEOUT", keep no settings file and never be restarted. Module 2's read fails, so it must fail with "image sent, but no search reply in 2 s" and no version after, although its loader holds the full image. Module 0 keeps its version before, gets V2.0 after and the file name its save returned. The moduleWork signal must fire five times: three saves and two reads.

Cancel during a save is the risky edge. The done function is held by the caller, so it can be called after the campaign has ended. In that test the save callback just keeps the done functions. Once both are pending I cancel, expect finished exactly once, then call every pending done with success. No module may be restarted, both must stay cancelled, and the campaign must not be running.

The helper types the test uses, TFwUpDoneFn, fsNotStarted and the new state fields, come from the campaign header. The simulator's new silent-at option is separate and needs no change here.